A server book whose database account needs a password cannot be opened unless a password file already supplies that password. Today the program tries to connect, the server refuses, and the user gets "不能打开数据库" with no way to recover. Opening such a book, both from the open-book dialog and anywhere else the current book is opened, should ask for the password with hidden typing. After a wrong password it should say so and ask again. The password should be kept in memory for the rest of the run only, never saved or shown. If the user cancels, the usual cannot-open message should explain why.

Right now openBookOrReport calls OpenBookDatabase once and, on failure, shows "不能打开数据库" followed by connection->lastError(). The open-book dialog's openProblem does something similar with a plain BookConnection::open. Neither path can tell that the failure was a missing or refused password, so neither can offer a retry. On the connection side, BookConnection now records passwordRefused() from EngineError::isServerPasswordProblem. RememberServerBookPassword stores the password in memory and re-registers the book so later clones pick it up. What I need here is the loop that ties those together.

I'll write openAskingPassword. It calls OpenBookDatabase in a loop. If a failure is not a password problem, it returns false and leaves lastError intact. If it is, it asks for the password, remembers it, and tries again. Once a password has been typed and the server still refuses, the next prompt starts with "服务器没有接受这个密码。" so the user knows why they are being asked again. Cancelling returns false without reporting anything, so callers keep their own message. openBookOrReport then appends lastError, which should explain that the server wants a password. I'm keeping the function free of reporting so that openProblem in the dialog can use it too; the dialog shows its own message and refreshes the book list. That is why openProblem gains a parent parameter. The question shows the book through BookPaths::displayName rather than the raw registered name.

For the prompt itself I'm adding MessageBox::askPassword. It uses a QInputDialog in Password echo mode with Chinese OK and Cancel labels. Test mode needs to stay headless, so askPassword records the question as a Question with Ok | Cancel. It then returns the next password queued by setNextPassword, or cancels when the queue is empty. That means an unprepared test cancels instead of hanging, and the loop is bounded by the queue.

The test should create a role that has a password and force scram authentication on the local socket. It should point PGPASSFILE at a file that does not exist. With nothing queued, the open should fail after exactly two shown messages: the password caption, then the cannot-open text naming the password requirement. With a wrong password and then the right one queued, the open should succeed after two prompts, the second starting with the refusal line. A later open should ask nothing, which shows the password was kept.